When tab 1's volume knob is turned while no pane shows that tab, the test only checks that the tab's stored volume and the player volume update. Nothing checks that a pre-decoded sound still playing in that tab is also set to the new volume, so a silent regression there would go unnoticed.

In volumeOfRetargetedPanes, both panes are moved onto tab 0. CC 7 then moves both panes' sliders to 76, and CC 8 at 127 sets tab 1 to full. The test checks the session's stored volume (1.0) and the recorder's tabVol for tab 1, but only for the players. A pre-decoded voice belonging to tab 1 could miss the change and the test would still pass. The volume path probably runs through the panes and skips a tab no pane shows, so that case needs its own check.

I mark "O" as a pre-decoded voice that is playing, using rec.dsVoices. I call rec.take() before the CC so earlier calls are discarded, then check that the next take() holds "ds.soundVolume O 1". That gives the full value, as with the stored volume. Afterwards I clear dsVoices so the assertions that follow, and later tests, see no stray pre-decoded voice. I also extend the leading comment to cover this case.